The data modules for protocols, tests and the other record kinds each carry their own copy of the same save and transfer logic. That covers filling a record's number and dates after its NEW procedure, asking the newer-record question, running the save as one unit that rolls back and reports "Unable to save the <kind> record, ..." on an engine refusal, and writing and reading transfer-file records with their embedded files. It also covers opening a row quietly and stamping LAST_UPDATED before posting. These copies drift apart and are tedious to fix one by one. The behaviour should be defined once in the shared helpers so every module saves, transfers and opens rows the same way.

Today this shared header gives the modules only `CallNewProcedure`, `IsLater` and `VariantDayNumber`. Everything else sits inside each module. `TDMProtocol::StampAndPost` sets LAST_UPDATED to `NowDateTime()` and posts `TAProtocol` itself. `OpenProtocol` wraps `Open` and `Edit` in a try that turns `ETAMRIXERROR` into false, and the tests module has its own near-identical copies. The save paths likely repeat the post-NEW decision too: a new row, or a different number, takes the returned number and both dates; otherwise it either overwrites or asks `ConfirmOverwriteNewer`. The same holds for the transaction-and-message wrapper and the transfer stream code. The cause is plain duplication, and the copies differ mainly in which record field indices, kind word, record type and file slots they use, and in each module's own save body.

I want to keep the differences as data rather than as virtual hooks. A small `TSaveFields` struct holds the number, created and updated field indices plus the kind text, and each module can declare it as a constexpr. The tests module, for instance, uses `TTESTRECORD::TestRecordNumber`, `TPROTOCOLRECORD::CreationDate` and `TTESTRECORD::LastUpdated`. `AcceptNewRow` returns true when the row should be written. Otherwise it leaves the answer in `result`, the number after No and 0 after Cancel, which is what `ConfirmOverwriteNewer` decides. `SaveInOneUnit` takes a `std::function` returning a number and a commit flag, so each module keeps its own body. The helper owns a `TDatabaseTransaction`, commits only on request, and on `ETAMRIXERROR` closes the row, shows the message with the kind and returns 0. For transfer, the file slots arrive as an `initializer_list`. The write side tags the record as deflated when registry option 7 is set. The read side accepts only version 1, always calls `EndReadRecord`, and keeps reading every slot even after one fails so the stream stays aligned.

Edge cases need care. A slot failure must not short-circuit the remaining reads, so the read has to sit on the left of the `&&`. `StampAndPostRow` deliberately does not catch, because callers rely on it raising inside the unit so the rollback happens. `OpenRowQuietly` returns false both when there is no row and when the engine throws.

Each module then has to change: the protocol and test modules, and probably the others, need their bodies replaced by calls to these helpers. Tests should check that `AcceptNewRow` fills the number and dates for a new row, asks nothing when `overwrite` is set or the record is later, and passes the question's answer through. They should also check that a throwing save returns 0 and commits nothing, that a commit-false outcome leaves no changes, and that a transfer record round-trips with and without compression, with a foreign version skipped and reported as false.